The source tree's formatting has drifted from the project's house style. Include lists are out of alphabetical order, and template headers, long calls and brace spacing are inconsistent across files. The code should be brought back in line with the formatter's output so that later reviews show only real changes.

This test file for the styling pass, centring and the busy indicator has two departures from the style the formatter produces. Its project includes are out of alphabetical order: "AppError.h", "widgets/BusyIndicator.h" and "support/RecordingInteraction.h" sit among the widget headers instead of in sorted position. The `child` helper template is also split across two lines, with `template <class T>` written separately, while the configured style keeps a short template header on the same line as the declaration. Other files have the same drift, for example the `make` helper in WindowControls, the includes in WindowStyling, and long calls that need wrapping. So this is a tree-wide reformat, not a fix for one file.

I am running the formatter and not editing by hand so that the result matches its rules exactly. The includes should keep compiling in their new order because each header pulls in what it needs. I need to check that no include depends on what an earlier one defines. Nothing changes behaviour, so the test is the existing suite still passing, together with a formatter check that reports no differences.